When a till repeats a sale or void, the gateway can answer the repeat from a window of recent transactions instead of sending it to the server again. Operators cannot see how often this happens, or what state the first request was in at that point. They want these repeats counted in the metrics, split by that state. The lock-wait histogram must not record requests that never waited for the lock.

This header declares the metric hooks. CountTransaction takes a kind, an outcome, a lock wait and a server time. Today the server time may be negative to mean nothing was sent, but the lock wait is always treated as real. A repeat answered from the duplicate window probably never takes the transaction lock, so its lock wait has no honest value. Recording a zero would drag the histogram down. I am making a negative lock wait mean "did not wait", the same way the server time already works, and the counting side will skip the observation in that case.

For the repeats themselves I am adding a small enum naming what the first sale or void was doing or had become: still in progress, replied, or in doubt. A CountDuplicate hook takes it. I chose this over adding an outcome to MetricOutcome because the existing kind-by-outcome table would then gain a duplicate column for funds, which the window does not check, and the breakdown by original state would be lost. The order of the enum has to match the label array in the metrics code, since the value is used as an index. The answer counters also need the new statuses 409 and 503. A test should check that each original state increments its own series and that a negative lock wait leaves the histogram unchanged.